The virtual camera test table seeds the camera's stored values with bare hexadecimal command codes such as 0x5012 and 0x5077, written by hand next to each getter row. Nothing ties those numbers to the command catalogue, so a typo or a code the catalogue has renumbered goes unnoticed. The test then seeds the wrong slot and checks something other than what it claims to check. The seeding should name the getter command itself, so that a wrong or missing command stops the build instead of silently weakening the test. The seeded values and keys stay as they are.

Today the test helper `numbers` takes a `quint16 usCode`, a `ClVirtualCamera::Params` array and an optional key. It returns a lambda that calls `clCamera.setNumbers(usCode, arrValues, ulKey)`. Every row that seeds the camera passes a literal code for its getter. Examples are 0x5012 for GetRecImagesize, 0x5011 for GetIntervalTimer, 0x5021 for GetGpsSetting, 0x5075 through 0x5079 for the schedule and parameter getters, and 0x5076 with key 3 for GetScheDayTime. The row name and the code only match by convention. Nothing checks that 0x5077 really is GetScheDayMode.

The rest of the virtual camera is already moving off raw codes. The core names codes through classes such as `ClTovuCommandGetMachineName::usCommandCode`. The settings tables gain a `setting<Get, Set>` template "so that a row cannot key a code the catalogue lacks". The settings header drops its own `usGetScheduleEntry` constant in favour of `ClTovuCommandGetScheSetting::usCommandCode`. The test still writes codes by hand, so it should follow the same pattern. Then the test and the implementation agree by construction rather than by two people typing the same hex.

I make `numbers` a template over the getter class and read `Get::usCommandCode` inside the lambda. That way the call site names the command and a misspelt class fails to compile. A second option would be to keep the `quint16` parameter and pass `ClTovuCommandGetX::usCommandCode` at each row. It works, but it is longer at every row and still accepts any integer, so a stray literal could creep back in. With the template, only a named command fits. The parameter order changes too: the values now come first and the key keeps its default of 0. Every caller has to change in one go, which is fine because they all sit in `ownRows`. The test file needs `protocol/ClTovuCommands.h` for the classes.

Edge cases are about keys and about matching each row to the right class. Keyed rows such as GetScheDayMode (key 4), GetScheDayTime (key 3), GetRecParameter (key 1) and GetLiveParameter (key 2) must keep their keys exactly. The values keep their encoding, for example `hhmm("0800")` and 2 for "on". For each class I pick, I should confirm that its `usCommandCode` equals the literal it replaces. I expect GetScheCycle to be 0x5075 and GetRecImagesize to be 0x5012. If any differs, the existing expectations would fail, and that would show which of the two was wrong.

Rows that seed through other setters, such as `setBattery` and `setSdCard`, are untouched. So are the `set` rows, which pass expected number arrays and no codes. I also need to check that every class named here exists in the catalogue header under exactly these spellings. The core uses names like `ClTovuCommandGetWiFiOnOff` and `ClTovuCommandGetWifiMode`, and the capitalisation is not consistent.

As for what the tests should pin down, the row expectations themselves stay the same. Each getter row still seeds the stored values and then expects the decoded result, for instance `{true, 3725u, 60u}` for the interval timer or `QSize(640, 480)` for image size index 3. A passing run after the change shows that the named classes resolve to the codes the camera answers on. Any mismatch now shows up either at compile time or as a failed row, never as a test that silently seeds the wrong slot.